When an amount such as a price or salary cannot be read as a number, the importers store 0 and the report says nothing about it. Nobody notices the zeros. Each such notice should be counted per converter and appear in the JSON summary. The warnings output should also give the count and point to the error file that lists the affected records.

Today the summary serialises free-form `avisos`, rejection and omission reasons, and `fallas`. `ImprimeAvisos` prints missing files, each aviso line and each ERROR line. A per-record situation like "importe no numérico tomado como 0" has nowhere to go. Adding a free-form aviso per record would flood the output. So the converter summary needs a counted map, `avisosContados`, keyed by message. It is filled where ValorNumerico falls back to zero, and that record is written to the converter's error file with the offending field. Here I serialise it the same way as `motivosRechazo` through `Motivos`, under "avisos_contados". I print one line per notice giving the count and `r.archivoErrores`, so the user knows where to look.

A blank field still yields 0 without a notice. Tests should pin the count, the stored zeros and the content of the .ERR line.